Each ship's chevron is painted as two separate strokes for every glow pass, one per arm, so a single ship costs ten line-drawing calls per frame. Each pass should stroke both arms in one call instead. The picture must stay the same: same colours, widths, round caps and arm geometry. This matters because painting cost per tick is now being measured across both raster and OpenGL surfaces.

Today the ship's drawing loops over five glow passes and, inside each, over two arms. For each arm it issues its own lines call holding one segment: arm 0 from (-1,-1) to (1,0), arm 1 from (-1,1) to (1,0). The recording test expects this. It indexes calls by pass * 2 + arm, checks one line per call, and sets Chevron_Lines to 10. The pen is identical for both arms of a pass, so the second call only adds overhead. The ship code should build both segments once and hand them to a single drawLines per pass, in the order arm 0 then arm 1.

I considered drawPolyline through the tip instead. It would produce a Polyline-kind call and a line join at (1,0) rather than two round-capped segments, so the look and the recorded kind would both change. Separate QLineFs in one call keep the geometry exact. One subtlety: if any pass colour has alpha, the tip where the arms overlap is probably blended once per call now rather than twice. That is a small visual change I should confirm is acceptable.

The test should pin these for each pass: exactly one Lines call at index pass, the pass colour, width within 1e-6, RoundCap, and a line vector equal to both segments in order. Chevron_Lines drops to 5, and any other count built on it needs a look.